The picture decoding tests measure how long SetPicture takes by wall-clock time and only print it. They never fail when setting a bad picture keeps the UI thread busy. On a loaded machine wall time is noisy, and the bad-picture tests currently accept freezes of half a second, or two seconds on a press. The tests should fail when setting a picture, or any turn of the UI loop, does real decoding work on the UI thread. The check must hold whatever else the machine is doing, and it must also hold in sanitizer builds.

Today the test in PictureDecodingTest starts a QElapsedTimer around box->SetPicture and prints the elapsed milliseconds for each case, but it asserts nothing about that number. Putting a wall-clock bound there would be flaky: a busy CI machine can stretch a cheap call past any tight limit. A bound loose enough to survive that would let a large frame decoded on the UI thread slip through. That is the fault I want to catch, and it is also why the neighbouring bad-picture test had to accept freezes up to 500ms and even 2s on a press.

What I want to measure is the processor time the calling thread itself spends. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I add a small ThreadWorkMs helper. I read it before and after SetPicture and assert that the difference is below kSettingHolds. The printed message changes to say it reports UI-thread time. The QElapsedTimer include goes away and time.h comes in. Thread CPU time is not stretched by other processes, so the bound can be tight: 50ms. That is well under what decoding a large frame costs.

Sanitizer builds run several times slower, so I detect ASan or TSan and allow 400ms there. Clang reports sanitizers through __has_feature, while GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I check both and define UNDER_A_SANITIZER once. One limit remains: time spent blocked on a lock does not count as thread CPU time. Wall-clock freeze detection therefore still matters elsewhere, and this check covers only work done on the UI thread.

The same idea spreads beyond this file. UiWatch records the most thread CPU time of any one turn of its loop as LongestTurnWork, and the bad-picture test asserts against kUiThreadHeld. That test also drops the 2s press allowance and gets new cases with overrunning codes and huge frames. The shared picture decodes its first frame on the UI thread only when a pre-decode estimate says it is cheap. FrameStream's destructor hands the reader off the UI thread, so freeing a large canvas does not count against the UI thread either. In this test every bad case, including the frame bomb, must stay under the bound while still playing or showing as before.